When a paragraph is split across pages and writing later resumes from a block that was cut, the block that now ends the paragraph can lose the paragraph's bottom spacing. The paragraph then runs into what follows it. Whatever block ends a paragraph should always keep the paragraph's usual spacing below it.

In insertParagraphText, when text breaks into a new block, the current block gets a zero bottom margin so that only the last block carries the spacing. The new block copies cursor_.blockFormat() as it stands. If that block had already been set to zero because of an earlier cut, the zero passes to the new last block and the paragraph ends with no spacing. The same problem shows up when writeInlinesFrom restarts writing into a block that was cut. That block is the last one again, yet it keeps its zeroed margin. In both places I will set the bottom margin explicitly from paragraphFormat().bottomMargin() instead of trusting the inherited format.

In writeInlinesFrom I merge only the bottom margin, so the block's other formatting is left alone. Setting it on every new block is fine, because the next break will zero it again. A test should cut a paragraph over a page boundary, or resume it at a cut, and check that the final block has the paragraph's bottom margin while the blocks before it have zero.